The disc image suite, like the library, watcher and enumerator suites, carries an end-to-end scenario that we no longer want to keep there: the one checking that damaged or truncated disc images leave nothing behind after a scan. The wanted outcome is a leaner suite that covers the core behaviour of storing image members in their folders and pruning empty containers, with the damaged-image scenario no longer part of it.

Today DamagedImagesLeaveNothingBehind builds a good ISO with MakeIso and reads its bytes. From those it writes four bad images: one cut at 17 * 2048 + 100 bytes, one cut at half its size, 64 KiB of generated pseudo-random bytes, and an empty file. It then scans the whole shared folder. It expects no rows for the early cut, the random image or the empty image. For the half image, every row it yields must have children. It also expects no faults from the library. That is a lot of setup and I/O for one case. This trim goes together with dropping similar broad scenarios from the watcher, library and enumerator suites, so I am removing it as a whole rather than shrinking it to one or two of the bad images.

MembersAreStoredInTheirFoldersAndEmptyContainersPruned stays as it is. It still uses tree_, MakeIso, Children and db_getCount, so the fixture and its helpers remain. I still need to check whether scan_test::WriteText, scan_test::RowsOfPath, platform::testing::ReadFile or lib_.Faults have any other users in this file. If none do, their includes may be left dangling, and I can tidy those the way the other suites drop includes they no longer need. After the edit, the remaining disc image test should still build and pass. Nothing new needs pinning down.